The pointer input code, along with the text cache code, mixes styles. Several early exits and fallbacks are written as single-line `if` statements with no braces, which goes against the house rule that every conditional body is braced. Separately, `PointerInput::dispatch` reads member state but never modifies it, yet it is not marked const. Bring these spots into line with the project's style and const-correctness rules without changing any behaviour, so linting stays clean and the code reads consistently.

In `PointerInput`, a few one-line guards lack braces. One is in `targetAt`, where a null target from `HitTester::targetFor` falls back to the stage. Another is in `showButtons`, where it returns early when there is no button. The last two are in `openLinkAt`, on the field and parent checks and when the world matrix cannot be inverted. The same pattern appears in `TextCache::of` for both the edit-text and static-text overloads. None of these is a bug. They simply break the rule that conditional bodies are always braced, and a brace-enforcing lint check would probably flag them. I will wrap each body in braces and keep each condition and statement exactly as it is, including the comment about the empty stage taking the event.

`dispatch` only builds a `MouseEvent` from `x_` and `y_` and calls `dispatchEvent` on the target passed in, which is a non-const object reached through a shared pointer. So it changes no `PointerInput` state and can be const. The declaration in the header has to change in the same step so the two signatures still match. Because the new signature runs past the line limit in the source file, I will wrap it there.

Callers of `dispatch` are non-const members, so they can still call a const method and need no changes. This is a purely mechanical change, so no new test is needed. The existing pointer, button and link tests should pass unchanged, which confirms that behaviour has not moved.